Description lists go wrong for file names that contain a space. The entry is written with the name bare, so when the list is read back its name is taken to be only the first word. A later toss of the same file then adds a second entry, and a toss of a file named after that first word drops the wrong entry. Lists written by other programs, which quote such names, are misread the same way. The updater also needs to cope with NUL bytes that a torn write leaves in a list. Last, entries whose names differ only in letter case are removed without a word. On a case-sensitive file system those may be other files, so the caller should be able to report them.

Today formatEntry writes the file name, two spaces and padding up to kNameColumns, with no quoting. Every reader of a list line takes the text before the first space as the entry's name. That is entryName, and appendOtherLines repeats the same split inline with its own space > 0 check. For "My File.zip" the written line reads back as an entry of "My". Updating "My File.zip" never finds its old entry, so entries pile up, and updating or removing a file called "My" takes the other file's description with it. Lists kept by programs that quote long names have the same trouble on the reading side.

I will write a name that contains a space inside double quotes and leave every other name bare, so lists without such names keep the same bytes. The padding is measured on the quoted form, so descriptions still start in the same column. On the reading side entryName learns the quoted form. A line that begins with a quote and holds a closing quote followed by a space, with at least one character between the quotes, has the text between the quotes as its name. Anything else falls back to the first space, so a stray opening quote without its closing pair behaves as before. The length test of more than 3 characters is the least a quoted entry can have. appendOtherLines will call entryName instead of splitting the line itself, so that one rule decides what an entry is. I still need to look at what entryName returns for a line that begins with a space, because the inline check refused a space at position 0.

Since entryName hands back a view into the line, I will stop building upper-cased copies. removeEntries will no longer collect toUpperAnsi names, and rewriteList will no longer compare against one. Both will compare with equalsIgnoringCase, and the isDropped callbacks will take a string_view. That also drops an allocation per line.

Case is the next problem. Matching ignores case, so rewriting the list for "readme.txt" silently drops an entry for "README.TXT". Treating names as case-sensitive would leave duplicates that case-blind readers of the list would then see. So I will keep dropping them, and in rewriteList's isEntry I will note every matched name that is not byte-equal to entry.fileName in a member, otherCases. update clears that member first, and otherCaseEntries() in the header exposes it, so a caller can probably log the entries as other files. Only the rewrite path can meet such names, because the append path is taken only when the list holds no entry of the file. A list holding the same other-case name twice will note it twice. removeEntries leaves the vector alone.

appendOtherLines will erase NUL bytes from each line before anything else. A power cut mid-write leaves runs of them, and copying them into the rewritten list would keep the damage forever. A line made only of NULs becomes empty and is skipped like any empty line. I am also moving the class comment in the header back above DescFileUpdater, where it belongs, instead of above the Continuations enum.

Tests should check several things. An entry for "My File.zip" comes out quoted and padded on the quoted length. A second update of that name replaces the entry rather than adding one. An update of "My" leaves the quoted entry alone. A quoted entry written by another program is recognised and removed by removeEntries. A line starting with a quote that has no closing quote before a space is read by its first word. NUL bytes in a list are gone after a rewrite. An entry in another case is dropped and reported by otherCaseEntries, and the list of such names is empty after a following update that meets none.